The channel detail editor's public interface mixes naming styles and uses names that say little. The list enum has entries like Decode, Encode, busyLockout, botCode, rogerBeep, Tsq and repeaterShift. The methods are a mix of PascalCase names and opaque ones: SetGridEditData(bool), ShowRB, SetShowFreModify, ChangShowCHs, RefreshCodeLists, ValidateControls, and a public WandToSave flag.

Every name should follow one consistent convention and say what it refers to, so that tests and callers read clearly. The editor's behaviour must not change. The tests that drive the editor, including the cross-editor DTMF tests, need to keep compiling and passing under the new names.

The editor exposes a ListId enum whose values are inconsistently cased and partly cryptic: Decode and Encode are capitalised, busyLockout, botCode, eotCode, rogerBeep, callCode and repeaterShift are camelCase, and Tsq is an abbreviation. Tests index the editor's combo boxes through list(ListId), so these names show up all over the channel detail tests and the DTMF interaction tests. The methods have the same problem. SetGridEditData takes a boolean that switches between "show the table's slot" and "show the slot from my own lists". ShowRB, SetShowFreModify and ChangShowCHs say little about what they do. The public WandToSave flag is oddly named. RefreshCodeLists and RefreshRogerBeep are PascalCase overrides of EditorWindow hooks.

I'm renaming the enum values to one style and spelling out what each list stores: DecodeTone, EncodeTone, BusyLockout, BotCode, EotCode, RogerBeep, CallCode, RepeaterShift, TsqMode. The order stays the same, so every enum value keeps its position. That matters because the code-list test stores them as ints in QTest data rows and casts back with ListId(list). The numeric values must not shift, and keeping the order guarantees that.

For the boolean-driven SetGridEditData, a plain rename would keep the flag argument. The only public caller I expect passes true, from the constructor and probably from the table. So the public entry becomes followTableSlot(), with no argument. The own-lists path becomes a private helper keyed by a private SlotSource enum. This is better than keeping a bool parameter under a new name, because the call site then states its intent.

The RunGuarded error text "FrmCHInfoEdit_SetGridEditData" still has to be reported the same way. I'll hold it in a named constant, kShowSlotRoutine, so the routine names used for error reporting don't drift with the renames. The other guarded routine strings, like "FrmCHInfoEdit_Text1_KeyPress", stay as they are. WandToSave becomes a private-style member, storesUserChanges_. The frequency_ member becomes frequencyBox_ to match its accessor. The file-local helpers FillEntries, SelectValue, IndexedEntries and NumberedEntries move to lowerCamel.

The overrides are the riskiest part. ValidateControls, RefreshCodeLists and RefreshRogerBeep override virtuals in ui::EditorWindow. Renaming them here to commitPendingEdit, refreshCodeLists and refreshRogerBeep means the base class and every other editor that overrides them must be renamed in the same change. The `override` keyword will catch any editor I miss, but any caller that dispatches these hooks across open windows still needs a look. The same goes for outside callers of ShowRB, SetShowFreModify, ChangShowCHs, RefreshBusyLockout and RefillGroupList, probably in the channel table window. The header comment mentioning WriteChannelCell should follow that function's rename too.

No behaviour changes, so the existing tests are the check. In the channel detail tests I'll switch every ListId reference to the new names and call refreshCodeLists and refreshRogerBeep directly. The assertions stay untouched: entry lists, current text, Option11, Option13, Option22, Option28, Option29 and Option30 values, and the document modified state. That way the tests pin down that the renamed members still rebuild the lists and store the same values. The DTMF cross-editor tests get the same enum updates and should pass unchanged.